The DPI lookup loads shcore.dll by bare name, so Windows searches its usual folders, including the program's own, and could pick up a same-named file there instead of the system copy. It should only ever use the shcore.dll from the Windows system folder.

Today `MonitorDpi` lazily resolves `GetDpiForMonitor` through a static lambda. It calls `LoadLibraryW(L"shcore.dll")`, which walks the standard search order. For an installer and uninstaller that may run from Downloads or from the install folder, that order can find a stray shcore.dll next to the executable first. The fix is to call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only System32 is searched. I don't want an absolute path built from `GetSystemDirectoryW`, because that adds buffer handling for no gain. This fits the related work making the profile and install folders come only from full paths.

The main edge case is older Windows. That flag needs an update on Windows 7 and Vista, and without it the call fails and returns null. Since `GetDpiForMonitor` only exists from 8.1 on, a null handle there means the same thing as before: `getDpi` stays null and the code probably uses the single screen DPI. On 8.1 and later the flag is always supported. `GetProcAddress` and the reinterpret casts stay as they are. A test can only check that on a current Windows the function is still found and a real monitor reports a plausible DPI.